On large shop orders, with thousands of pieces across several stock lengths, the exact solver sometimes cannot close the gap. The stock profiles at the lower bound leave so little waste that rounding the linear programme's bars runs out of room near the end, and the last hundred or so pieces never fit. The solver then fails to prove optimality, or it leaves pieces uncut, even though a plan at the bound exists. Orders like this should be solved and proven at their bound, with no pieces left uncut, within the time limit.

Today `RoundingDive` loops up to `kRoundingDiveSteps` (or `kGentleDiveSteps` when one pattern is cut at a time). On each step it restricts the master, solves the LP and stops if the bound exceeds `allowance_`. Otherwise it rounds and commits bars into `plan`. Rounding never undoes a choice. When the profile is tight, the early commitments can leave a remainder that no longer fits, and the dive breaks with pieces still open. The other search, `Dive`, branches depth-first over patterns: the first branch cuts one bar of the chosen pattern, the second forbids it. That search can backtrack, but on a whole large order it would burn through `kDiveNodeLimit` long before reaching a useful result.

So I want to combine the two. Rounding carries the bulk, and once the open bars in the restriction fall below a threshold (I'll take `kBranchRestBars` = 100), I hand the rest to `Dive` exactly once, guarded by a `branched` flag. I reset `nodes_` so the branch gets its full node budget. If it finds a plan, I call `master_->Restrict(master_->Whole())` so the master is left unrestricted, matching how a finished dive should leave it, and return `kFound`. If it doesn't, rounding simply continues from the same restriction. Nothing is lost, apart from the nodes spent.

Today `Dive` only offers `PlanFrom(x, fixed)`, which knows nothing of the bars that rounding already committed. So `Dive` needs a `base` plan. When it reaches an integral solution, it appends the base patterns and copies `hasLast`/`last` from the base if set. It then passes the combination through `NormalizePlan(m_, ...)` before `Offer`, because rounding's patterns and the branch's patterns may overlap. Both recursive calls forward `base`. In the header I give `base` a default of an empty `ModelPlan`, so existing callers of `Dive` keep their behaviour. An empty base adds no patterns and no last bar, though it does now go through `NormalizePlan`, which should be harmless. I should check that a base carrying a last bar can't conflict with a last bar the branch itself picks, since the code simply lets the base overwrite it.

A test should generate realistic shop orders: pieces between 150 and 2,800 mm, kerf and end zone set, 3 to 8 stock lengths whose quantities give 30 % slack, and sizes of 2,000 and 3,000 pieces from a fixed seed. It should assert that the plan passes `CheckPlan`, that no pieces are uncut, that `proven` is set and that the lower bound equals the objective. That pins down both that the combined plan is valid and that it reaches the bound. A generous time limit keeps slow builds from failing.